Sampling the light map is slower than it should be. Each cell's block of triangle tests is not aligned to cache lines, and its size is not a whole number of lines, so groups straddle line boundaries and cost extra memory fetches. The fix must keep empty cells answering false with the default record.

Today each TestGroup holds eight lanes of circle tests, height tests, barycentric rows, vertex offsets and triangle indices. That comes to 544 bytes, which is not a multiple of 64. The groups Tab also gives no 64-byte alignment. So a group's fields spread over ten lines instead of nine, and neighbouring groups share lines. I plan to pad the struct with eight more int32 to reach exactly 576 bytes, and to pin that size with a static_assert. I will allocate one spare group and keep an aligned pointer, groupAt, to the first group on a 64-byte boundary. Because the shift to the 64-byte boundary is at most 63 bytes, less than one group, the aligned run of total groups fits inside total+1. The sampler and buildTests must index through groupAt rather than groups.data. Both the constructor and clear must reset it to null.

Since the hit fields are only read after a lane passes, I also want the sampler to prefetch the first group's lines from y0 up to the padding. That way they arrive alongside its tests. With total zero the resize still leaves one group, so the unguarded memset of zero bytes is fine. An empty cell gives end equal to g. It still prefetches at g, which may sit at the spare group, but the prefetch only hints and should not fault. A test should check that maps whose cells have empty lists, and an empty cell after a full one, return false with the default record and reset lastTri.